The main window header doesn't match the project's current formatting rules. Class and struct opening braces sit on their own lines, and access specifiers are flush left instead of slightly indented. The header should follow the same formatting as the rest of the codebase so that formatter runs stay clean and real changes are easy to spot in review.

TScourMainForm is declared with its opening brace on a separate line after the long base-class list of QMainWindow, platform::DocumentWindow and scour::DocumentHost. The nested OptionSnapshot struct does the same. The public, protected and private labels start at column zero. The other sources are being reformatted to the attached-brace style, for example fieldRows() now opens its brace on the signature line and its map initializer is aligned into columns. So this header is out of step. I'll run the formatter rather than hand-edit, so that its output is exactly what the tool produces. That puts the braces on the declaration lines and indents the access specifiers by two spaces.

This is whitespace only. Member order, default initializers such as the nullptr QAction pointers and Values[9] = {}, and the documentHistoryFileName override all stay as they are. Nothing semantic needs testing. The check is that the project still builds, that Q_OBJECT processing by moc is unaffected, and that a second formatter pass leaves the file unchanged.